The code fill fails as a whole when an entry's name is longer than the name column only because of trailing blanks. Such a name is meant to be compared like any other, since the database ignores end blanks when it compares texts. Today it passes the length check but is still sent with all its blanks, and Firebird refuses a parameter longer than its column. A name that fits once its end blanks are dropped should still match and code its rows. A name that is too long even then should still be passed over quietly, and the rest of the fill should go on.

Right now `codeFill` gets the longest value of the name column through `longestValue` and builds a `fits` check from `comparedLength`. That helper measures the name without its end blanks, in characters or in bytes depending on `inBytes`. When `fits` says yes, the update runs with `*entry.name` exactly as it came in, blanks and all. So the check and the parameter measure different texts. A name whose real content fits but whose trailing blanks push it past the limit passes the check. The full string then goes to Firebird, which rejects a parameter longer than its column. That error ends the whole `writeRowsFilteredBy` call, not just this one entry.

I could drop `fits` and always send the trimmed name, which would never be too long when the check passes. I prefer to keep the name untouched whenever it already fits, so the parameter is exactly what the caller supplied in every case that works today. I only fall back to the trimmed text when the full one is too long. So I split the old helper in two. `withoutEndBlanks` only trims. `lengthIn` only measures a text against a `Longest`, counting bytes or UTF-8 lead bytes as before. On top of these, `comparable` returns the name itself, or its trimmed form, or nothing when even the trimmed form is too long. The loop skips entries with no name, and it skips entries for which `comparable` returns nothing. Otherwise it executes with whatever text `comparable` returned. Comparing the trimmed text gives the same answer as the blanked one, because the database ignores end blanks anyway.

Edge cases: when `longestValue` returns nothing, there is no limit, and the name goes through as it is, as it does now. A name made only of blanks trims to an empty string of length zero, which always fits. The character count must stay the continuation-byte test, so multibyte Cyrillic names are measured the way the column measures them. I also reword the comment above the loop, which already says why over-long names are skipped: Firebird refuses them as parameters.

The test should make trailing blanks alone cross the limit. It should widen the column and insert a group whose name is a short word followed by many blanks. It should then check that the fill finishes, that this name still codes its rows, and that a name too long even without its blanks codes nothing. I still need to check how `longestValue` derives its length, to be sure the test really triggers the fallback to the trimmed name.